A renju search that starts while the 192 MiB search tables are still being faulted in on the background preparation thread spends part of its time budget on the kernel zeroing pages. The search should wait for that preparation to finish before its clock starts, so its budget goes to searching.

Today the test opens with the tables unbuilt, calls prepareInBackground, and then runs searchWithNodes straight away. The comment says preparation runs on its own thread "while a search may already run." So the search can overlap the page faulting. Its clock then counts time the kernel spends zeroing pages, and a timed search gets fewer useful iterations. I want the search to wait for a preparation that is under way before its clock starts, rather than hoping the preparation finishes first.

RenjuAI gains tablesPreparedAtStart and preparationWaitMs so callers can see whether the last search began on faulted-in tables and how long it waited. The test should check that this flag is true right after the search. That proves the search began on faulted-in tables, not just that the tables end up built. The existing checks stay in place: waitForPreparation, isBuilt, and resident memory growing by more than 150 MiB. I also update the comment to describe the waiting.